Judging many submissions against one form from Python now means calling Form.findings once per submission on a single thread, which is slow for large batches. Users want `Form.map_findings(submissions, today=None, now=None, *, jobs=1)`: judge the submissions on several threads and give back an iterator of findings in input order. A submission that fails gives its exception in its place, and the rest continue.

The module's exec function builds the Session type and stores a new reference in ModuleState::session_type. It also registers the type as "Session" and then adds Form. Traverse and clear deal only with session_type. Form.map_findings has to hand back instances of a new iterator type. Like Session, it is made from the module, so the form code can reach it through module_state_of(Py_TYPE(self)). That means ModuleState needs a findings_map_type slot, and module_exec has to fill it before Form is added.

I keep that type in state only and do not call add_type for it. Users get it from map_findings and never construct it, so it does not need a module name. make_findings_map_type probably returns a new reference that the state then owns. On failure, exec returns -1. module_traverse must visit the new slot and module_clear must clear it, or the type is held past module teardown. I also fetch the state pointer once in exec instead of casting again.

A test should check several things. Results come back in input order when jobs is greater than 1. A bad submission gives its exception while the later ones still give findings. jobs=0 raises ValueError. The module imports and unloads cleanly.